When the FastCGI server keeps idle database attachments (KeepAttachmentsSeconds) and a client connects but sends its request parameters only after the next attachment is due to be dropped, the request comes back with an empty answer instead of the query result. The request must be answered in full however late its parameters arrive, and the kept attachment should be dropped only once that request is done. Separately, the test that a stop signal lets a running query finish does not reliably signal while the query is actually running, so it can pass without proving anything.

The server's main loop currently handles signals through sigaction handlers: OnStop sets a stopRequested flag, and OnTimer is an empty handler installed without SA_RESTART. The timer is there so that blocking calls return when a kept attachment is due to be dropped. Because SA_RESTART is off, that timer signal interrupts any blocking read that happens to be in progress. This includes the read of the parameters of a request that has already been accepted. The FastCGI library then sees a failed read and gives up, so the client gets an empty answer.

I want the loop to wait for "a connection is ready, a stop signal, or the idle deadline" in a single place, and nowhere else. So I plan to keep the stop signals blocked in every thread and read them through a signalfd. The idle deadline becomes a poll timeout instead of a timer signal. A request that is being read or served is then never interrupted, and the idle attachments are dropped only when the loop is back in its wait. I am not keeping the signal handlers and adding retry-on-EINTR inside the reads. The reads happen inside the FastCGI library, and another signal could still cut into them. A stop signal that arrives mid-request must also still let that request finish, and a blocked signal plus signalfd gives that directly.

For this file, a new test sets KeepAttachmentsSeconds=2 and runs one query so that an attachment is kept. It then calls Begin() to open a connection with only the begin-request record and sleeps for 3000 ms, past the deadline. Only after that does it send the parameters and body with SendParams(). The answer must carry a positive connection id and exit code 0. This needs Begin() and SendParams() in the test client, which split the existing Send() in two. The generic FastCgi tests use the same pair to cover a stop signal that arrives while a request waits for its parameters.

The existing stop-signal test relies on a large cross join and a fixed 250 ms sleep. That proves nothing if the query has already finished or has not yet started when SIGTERM arrives. Instead, I create a table locked with one row and hold an update on it in an open transaction on a separate attachment. The request runs "select id from locked with lock", which must wait on that row. I poll mon$statements for exactly one active statement with that SQL text, with a 10-second ceiling, and assert that it is seen. Then I send SIGTERM, wait briefly, and roll back the lock.

The test must still confirm that the exit code is 0 and that the body is complete, containing </DATAPACKET>. The transaction is held in a std::optional so it can be rolled back explicitly at the right moment, which needs the <optional> include. One edge case matters: the monitoring query runs through its own attachment and transaction each time, so every poll sees a fresh snapshot.